The plan window's "Informacja" menu item and its progress toolbar button (SpeedButton7) are disabled, so there is no way to open the progress window from the plan. The progress window now exists, and these commands should be enabled and should show it. The curriculum, block-split and scope windows should do the same. Users need this to see how far the timetable has got while they work on it.

At present Tffplan::BuildPanel turns off SpeedButton7 right after building the tool buttons, and BuildMenu turns off Info1. Both carry comments saying these commands belong to a later step. SpeedButton7Click does nothing. The plan window test matches this: it expects SpeedButton7 and Info1 to be disabled, while the other speed buttons are enabled and have icons. I'll remove both disabling lines. SpeedButton7Click will then call ffzaawans->Execute(), but only when the window is not busy_ and ffzaawans exists. Before writing that, I need to check that Info1 is wired to the same handler.

I am deliberately not routing this click through the GuardEvent/Command wrapper that the other buttons use. The progress window, and the windows it opens next to it, may move the plan's cursor while it is showing, and a guarded command would fight that. The busy_ check covers re-entry instead. The null check matters in tests that never create ffzaawans. The test should move SpeedButton7 into the list of enabled buttons that have icons, expect Info1 to be enabled, and keep Cofnijwpisy1 and Przywrwpisy1 disabled. The other windows' progress buttons need the same treatment, the block-split and curriculum buttons sharing one test and the scope buttons another: Tffspos::SpeedButton2 with its header comment updated, the curriculum window's button, and the scope window and its item picker, which go through the program shell's ShowProgress.